On a first start, with no display-range choice stored, a detector image with a few hot pixels comes up as a black field. It should open on the percentile range so the rings show. A range the user has stored must still be honoured.

Today LVInitialise begins with kRangeFull, takes the graphics layer's scaling, and then lets IGetDBIntItem overwrite the method when an "Intensity_Range_Method" item exists. With nothing stored, the full range stays. The hot pixels stretch that range, so everything else maps to near black. I want the fallback decided where the stored item is read: when IGetDBIntItem reports no stored item, the method becomes kRangePercentile. Changing the kRangeFull initialiser would not be enough, because GGetIntensityScaling overwrites it right after. The stored minimum and maximum are read as before, and the GKnownRangeMethod check still follows.

The RepaintRange tests assume the full range on every repaint. Their SetUp now has to store method 222 with minimum 0 and maximum 1 before LVFirstPaint, or the new default would shift their results. A StartSettings test should cover three cases. With nothing stored, the method should be 240 and menu item 160 ticked. A stored 222 or 223 should be kept, with items 150 and 151 ticked. Menu item 700 should be ticked in every case.